The hairpin calculator mishandles negative inputs. When an even number of fields are negative, for example resistances of -50 and -30, the inputs pass the missing-data check. The calculation then fails with an arithmetic fault, where a plain "missing input" refusal is wanted. Any negative, zero or empty field should be treated as missing data, however many there are, and should send the cursor to the frequency field. Refusals across the line-matching windows should also share one vocabulary, so each window no longer keeps its own per-result enum.

Today hairpin() detects missing data by testing whether the product f·ra·rs·d·s is positive. Two negatives multiply to a positive, so -50 and -30 slip through. Then ra >= rs is false, and the spacing check passes. The root of rs/ra − 1 is then taken with a ratio below one, and checked::sqrt throws ArithmeticFault. The test even records that fault as expected behaviour, and the window row expects ImpossibleCalculation. The same product trick fails with two negative sizes, as in 145, 100, 145, -300, -3.5. That is really a user-input problem, not an arithmetic one.

I will replace the product with checkPositive over all five values, which judges each field on its own. I will also use the shared Verdict enum: Computed, MissingData, Inverted and TooSmall. These replace Hairpin's private MissingData, ResistanceNotBelowLine and SpacingTooSmall values, matching what the quarter-wave and line-impedance code now use. I could patch the product with a sign count, but that would keep a clever check that is easy to get wrong. It would also keep each window on a private enum. The window's switch becomes Computed, Inverted → txtRA, TooSmall → txtdistanza, and a default that refuses with MissingData at txtfrequenza, all through a refuse helper. The check order stays the same: missing data first, then resistance order, then spacing.

The tests should pin down several cases. The computed values stay as before. 50/50 gives Inverted, and spacing equal to diameter gives TooSmall. Both two-negative cases return MissingData instead of throwing. In the window, both rows show the MissingData message with focus on txtfrequenza. The ArithmeticFault expectation goes away, and this test file no longer needs to include common/faults.h.